The chart shows only one indicator panel under the price panel. Users want to stack more indicator panels, each with its own view, axis, title and notice. That lets them compare indicators such as MACD and another oscillator at once. This should work in the interactive chart and with a repeated chart --indicator option.

Today ChartModel holds one fixed array of series, one set of axes, and a single panelNotice for the one indicator panel. The panel's view comes from ChartView::indicator. There is nowhere to describe a second or third panel. The renderer, the readout and the CLI now let ChartView carry a vector of added views, so the model needs a matching per-panel description.

I could widen kChartSeriesCount or the ChartSeries enum for every extra panel, but that ties the fixed layout to a variable count. Instead I'm adding an AddedPanelModel. It holds the indicator index, a six-slot series array (Series7, Series12, Series4, Series5, Series6, Series3 in drawing order), a VerticalAxisModel, a title and a notice. ChartModel then gets a vector of these. The vector stays empty for the specified single-panel chart, so the existing composition is untouched. StartComposition has to clear the vector between draws so stale panels don't linger. ComposeAddedPanels fills it. A test should check that a default view composes no added panels. It should also check that each added view yields one entry with its indicator set, and an empty notice when values exist.